The header comment on the shared globals just says to look in the .cpp file for who writes what. Anyone editing the button poller then has to hunt down ownership rules before touching this state. The header itself should state which code writes which variable and on which thread. That keeps new code from breaking those assumptions.

The extern block declares runLoopTimer, pollButtonServices, updatePctFree and several other globals. Today its only comment points the reader to TarvelleButtonPoller.cpp. That is a weak contract, because the header is what other translation units include. I want the rules written where the declarations live. First, all of this state is touched on the main thread only. DeviceAdded and GeneralMessage add and remove entries in pollButtonServices, and the poll cycle only reads that list. Second, updatePctFree is raised by device tracking and cleared by the poll cycle after a refresh, and the poll cycle raises it again if a drive missed its value.

The other ownership rules are that the poll cycle alone writes backupActive, backupService and arcsoftApplicationCreator. Start-up writes arcsoftApplicationPath, and InitializeDeviceMonitor writes gMasterPort. Before I commit to this wording, I still need to check each of these claims against the .cpp. The comment in that file should probably be reconciled with the new one so the two don't disagree. This is comment-only, so behaviour doesn't change and there is nothing new to test.